Some test and header code does not match what the project's formatter produces. Some lines run past its column limit, and some wrapped constructs would fit on one line. Bring these places in line with the formatter, with no change in behaviour, so a format check reports nothing.

In the page-charset test, the "unmarked: a title not UTF-8" case is spread over four lines. The whole initializer fits within the column limit on one line, and the formatter would join it. Elsewhere the opposite holds. A test row pairing a UTF-8 name with itself runs too long, and so does an EXPECT_EQ in the full-size table test, so both need wrapping. NeedsByteOrderMark's one-expression body fits on a single line and gets joined.

I only move whitespace and line breaks, letting the formatter's layout decide. I am not picking my own layout, which would just be undone on the next run. The escaped byte strings such as "caf\xE9" and the UTF-8 sequences must stay byte-for-byte the same. No string may be split or concatenated where a hex escape could swallow the next character. No new test is needed. The existing cases should still pass unchanged, and running the formatter afterwards should leave these files as they are.